Saving an image with its metadata writes the file twice. The library first saves the pixels through a path-based save. The metadata code then reads that file back, rewrites it in memory with the adjusted metadata blocks, and swaps it in through a temporary file and a rename. That is two full writes and a lot of fragile temporary-file and symlink handling. The library should be able to hand over an encoded JPEG, PNG or TIFF in memory, so the caller can add the metadata and write the file once.

Today the library only saves to a path. saveFile feeds a QImageWriter into a QSaveFile, so the pixels land on disk straight away. That is why the Exiv2 side has to reopen the result, patch in the metadata and replace it. The replacement goes through its own TemporaryFile, mkstemp, fsync, a copy of the permissions, a rename, and resolving the symlink to find the real target. All of that exists only because the encoded bytes never stay in memory.

I'll add an entry point that encodes into a QByteArray through a QBuffer and passes the result to a caller-supplied sink. A byte sink with a context pointer, called once with the whole file, keeps ownership on the caller's side. It also stays a plain C interface with no allocator crossing the boundary. The alternative would be a buffer plus capacity, like IK5FileGetProfile, but the encoded size isn't known in advance, so the caller would have to guess or call twice. The sink avoids that.

Format is a small integer: 1 is JPEG, 2 PNG, 3 TIFF. Anything else fails, and so do a null sink and a DIB that imageFromDib turns into a null image. Quality is only applied to JPEG. Quality outside 0..100 is rejected in the exported function before any work is done. The encoding runs inside guarded so that no exception crosses the C boundary. On the caller side, the loader resolves the new symbol and a fileEncode wrapper collects the bytes into a vector. The wrapper treats an empty result as a failure. The Exiv2 code can then use its memory I/O and drop its temporary-file logic in favour of a shared atomic-file helper.

Tests should check that each format decodes back to the same dimensions. They should also cover that an invalid format, a null sink, a null DIB and an out-of-range quality all return 0 without calling the sink.